Reads are cut into slices of at most 200 ms, and the port's read timeouts are rewritten during a read to do it. A read should instead wait on the timeout set through com_set_timeouts, while a port that has gone still comes back as FT_IO_ERROR.

Today read_all loops until the whole count arrives. Each pass waits at most READ_SLICE_MS, or whatever is left before a deadline built from read_ms. read_wait calls SetCommTimeouts again whenever the slice length changes, and after a slice that brings nothing, ClearCommError checks whether the port is still there. This needs the extra read_ms, write_ms and current_read_wait fields, and it rewrites the port's timeouts during reads. I am dropping the loop. A single ReadFile then runs under the timeouts that apply_timeouts set, and ClearCommError runs once if that read returns nothing. With the fields gone, com_set_timeouts becomes one line, and the header comment loses its 200 ms bound.

One edge case changes. With a read timeout of 0, the old loop still looked at the port every 200 ms. All-zero COMMTIMEOUTS probably make ReadFile block until count bytes come, so I need to check whether a vanished port still fails that read. A test should cover three cases: a short read returns FT_OK with the partial count in got, ReadFile failing gives FT_IO_ERROR, and an empty read on an unplugged port gives FT_IO_ERROR.